The test that checks why the gig booking page is empty repeats one long sentence in full in three of its cases. That sentence is the explanation that every venue willing to book a band of your fame has had you on too recently. The three cases differ only in the closing clause that says when the next room is free. If the wording of that explanation changes, three literals have to be edited in step, and a typo in one of them would be easy to miss. The shared sentence should be written once, so each case states only what makes it different. The test must keep checking exactly the same messages.

Right now each Case in AnEmptyBookingPageSaysWhyAndWhenARoomIsFree holds its expected reason as a const char*. The "both rooms bored", "the sooner of two" and "free tomorrow" cases each spell out the whole "No venue will book you today: ... wants a rest from you." sentence before their own ending about 20 days, 3 days or tomorrow. With a raw pointer I can't build those strings by joining a shared prefix to a suffix inside the array initializer. So I'll change the reason field to std::string and declare a local bored string holding the shared sentence, trailing space included. The three cases then become bored + "The next room is free ...". The "booked" case keeps its own complete literal, because its wording splits away from the shared sentence after "fame".

The field's type change affects the checks that use it. EXPECT_EQ against GetEmptyReason() is probably fine with a std::string on either side, but that still needs a look, since GetEmptyReason's return type isn't something I've confirmed. The check that cards exist only when there's no reason currently reads *c.reason != '\0', and that has to become !c.reason.empty(). The name field stays a const char*, and the std::string(c.name) comparison that decides when to save the screenshot stays as it is. The empty "" reasons for the free-room cases convert to empty strings without trouble.

The trailing space at the end of bored matters. Without it, the joined messages would run "from you.The next room" and the assertions would fail against the real text. The goal is that every expected message is character-for-character the same as before, so the test pins down exactly the same behaviour. This is only a readability cleanup, with nothing about the booking page itself changing.